The rule for which id a byte starts a merge as (its remapped id, or the byte itself when there is no remapping) is written out by hand in several places. Each place could drift from the others, so it should be defined once and shared. Also, build_char_starts recomputes the foreign-byte table that build_span_filter has already built, and it should reuse that result instead.

Right now the ternary `remap != nullptr ? (*remap)[b] : b` appears in merge_cut_piece's STAYS_BYTES branch, in a local lambda inside char_start_ids, in build_span_filter's loop, and twice in build_char_starts. build_char_starts also has its own 256-entry loop that computes `foreign` and `any_foreign`. That loop is the same as the own-token check in build_span_filter, which already stores the result in `filter->foreign` and probably `any_foreign`. freeze only calls build_char_starts when a span filter exists, so that filter is always there to pass in.

I plan to add an inline `byte_start_id(const ByteRemapping*, uint8_t)` next to ByteRemapping and use it at every one of those sites. build_span_filter's loop variable is a uint32_t, so it needs a cast to uint8_t. I'll also change build_char_starts to take a `const SpanFilter&` and read its foreign and any_foreign fields, and update the header comment and the call in freeze to match. Behaviour should not change. A test should compare char-start ids and cut-piece ids between the identity case and a remapped vocabulary with foreign bytes, and check that the output matches what it was before.